When the user releases the mouse after an origin gesture, the canvas redraws the origin marker over whatever the rubber band crossed. It does this with its own private copy of the drawing code: a square for marker style 7, otherwise a cross with a "0". Other places that show the origin draw it on their own, so the shapes can drift apart. The marker should look the same everywhere it appears, with the "0" still in the freehand colour after a release.

Right now the canvas interaction file has a local helper, drawOriginMarkerOnRelease. It takes the origin from originOnCanvas and draws in the trajectory colour. For markerStyle 7 it draws a filled box with a colour-0 outline, 120 units out from the origin. Otherwise it draws a cross 100 units each way and prints "0" in Arial 9. Before printing it swaps the fore colour to the freehand colour and restores it afterwards. The frame math module also holds originOnCanvas, rayToBorder and changedAxes, which are drawing-side helpers that do not belong with frame arithmetic. I am moving these into the scene's frame drawing module, so that one drawOriginMarker serves every caller. The local copy goes away. A shared drawer with a fresh copy at each call site would bring the drift back.

releaseOriginMarker keeps its early return when the frame has no origin. It now calls drawOriginMarker(canvas, originPoint(f), markerStyle, colours.trajectory). The freehand colour for the "0" is not a parameter, so I set it as the fore colour around the call and restore the previous one afterwards. I am assuming the shared drawer prints in the current fore colour, and that needs checking. I also need to confirm that originPoint returns (0,0) when metresPerUnit is 0, as originOnCanvas did. The marker sizes, font and style-7 outline also have to match the old local code.

Other work comes with this. FrameMath loses kFramePi, the changed-axes struct and the <limits> include, and anything that used them must point at the new module. The frame commands are now registered through installCommandGroups. A test should draw a release marker for style 7 and for some other style. It should check the shapes and colours, check that the "0" uses the freehand colour, and check that the fore colour is restored afterwards.